PNG export builds the whole encoded file in memory before writing it to disk. The TIFF and BMP paths already stream to the open file as they encode. Large PNGs should be written the same way, so memory stays bounded and the output is the same picture.

Today encodePng() has a single Output that grows by realloc until Bytes adopts it. For PNG, callers therefore always get the whole file in memory, and the file-writing entry points leave PNG out. I want a sibling, writePng(), that takes an open fd and its path. It should reuse the same filtering and deflating pipeline, but give Output a file mode. In that mode Output holds at most about a megabyte, flushes when an append would pass that amount, and writes a large append straight through with writeAll. Failures surface as FileError. I prefer this to encoding into memory and then writing, because that would only move the peak memory rather than remove it.

There is a catch. encodePng() can refuse pixels that are not 8-bit grey/sRGB with or without alpha. By that point the file may already hold part of a PNG. So writeEncoded has to empty the file (ftruncate and lseek) before falling back to the library saver or to the in-memory bytes. The options helper should also be shared between both paths. Tests should check that the streamed file is byte-identical to encodePng()'s output, including images larger than one megabyte, and that the fallback formats still produce a valid file.